When a field value in the shed design contains a line end, tab or other control character (pasted text, for example), the written shed data file breaks apart. Its fixed count of CR LF–terminated lines gets out of step. Such characters should come out as "?" so every line stays intact.

Today latin1 turns each character of a value into one byte. Anything at or below 0xFF is kept as is, and anything above becomes "?". That passes LF, CR, TAB, DEL and the C1 range, including U+0085, straight through. A FloorHeight of "4\n" then adds an extra line break, and the file no longer has 63 lines with CR LF after each. I will narrow the kept set to printable ISO-8859-1, 0x20 up to but not including 0x7F, plus 0xA0 through 0xFF, and map everything else to "?". The one-byte-per-character rule holds, so the padded field widths stay right. I prefer this to stripping the characters because stripping would shorten values and shift the layout. I also need to update the form() comment to mention control characters.

The test should build a design with control characters in several fields. It should then check that the bytes still hold exactly 63 LF and 63 CR. It should also pin the replacements per line: "4?" and "??8" in the first 12 bytes of their padded lines, "Ga?ble??" for the tab, U+0085 and DEL, and "1?" for a lone CR.